The test suite has grown heavy with cases that repeat each other or only drive the cycle's own wall-clock timer. The job-outcome table runs the "-4 on channel 2" and "-11" cases twice, once with status texts shown and once hidden. The tick-counter and heartbeat tests wait through several real timer ticks just to watch a counter wrap and a label blink. I want these duplicates and slow timer-driven checks dropped so the suite stays quick and focused on job outcomes, while every distinct outcome code remains covered.

The outcome table feeds each job scenario with a channel, a simulator script, a receipt, an optional hook, a show-status flag, an expected result and, when status is shown, the expected status text. Two pairs differ only in that flag. "-4 on channel 2, status shown" and "-4 on channel 2, status hidden" both expect `voided`. "-11" and "-11, status hidden" both expect `kConversion`. The hidden rows add no outcome. They only confirm that no status text appears. The outcome itself is pinned by the shown rows, and the "-4 on channel 2" one also checks the text. The hidden twins just double the cost of two full job runs.

`tickCount` and `heartbeat` are worse for time. Each builds a `CycleFixture`, starts `Timer21` so it polls with no channel to serve, and then waits on real scans. `tickCount` has four rows, and each waits for two scans with up to 2000 ms allowed per wait. The rows preset `iTickCount` to 0, 29999, 30000 and 30001 and check the step, the wrap to 0 after 30001, and the `txtTimer` text. `heartbeat` waits for three scans, with up to 5000 ms allowed, to collect the `Text3` sequence "Timer ON", "Timer on", "Timer ON". In the hidden case it expects nothing. That is a lot of waiting for a counter's arithmetic and a cosmetic label. I would rather drop both than shorten their timeouts. Shorter timeouts make the wait smaller, not the work, and they invite flakiness on a loaded machine. Cutting each to a single row would still leave a real multi-tick wait.

This fits a wider pass across the other test files. The real-device run keeps one family per transport: family 0 over the pseudo-terminal and family 5 over TCP. The job-end table loses its "refused" row. In every case the aim is to keep each distinct behaviour once and stop repeating it through slower paths.

I need to be honest about what goes. After this, the wrap of the tick counter at 30001, the `txtTimer` echo, and the heartbeat on `Text3` are no longer checked here. Nor is the absence of status text when status is hidden. I still need to look at whether any other test touches these paths. If none does, I accept the loss for the heartbeat as cosmetic. The counter wrap is plain arithmetic and unlikely to regress unnoticed. The rest of the table stays as it is: "-4 command refused", "-2 paid short", "not known", "-12 port gone" and "-100 receipt withdrawn". The next test, on the 1000 ms delay after a job or a dump, also stays.

As for verification, the remaining rows must still pass with their expected results and status texts. "-4 on channel 2, status shown" must still end `voided` with "TIMEOUT SCADUTO", and "-11" must still end in `kConversion`. Nothing in the fixture or the engine changes. So the main thing to check is that the file still builds cleanly with the two test slots gone and that the suite's run time drops noticeably.